When the window opens, its first paints still draw every skinned control's picture, and activating the window throws those pictures away and draws them again. Pictures drawn while the window is being shown and activated should be kept and only copied to the screen, so the window appears faster.

Today SkinnedControl draws its buffer only inside paintEvent, and only once the skin reports the window as activated. It also connects windowActivatedChanged to invalidate. So any picture drawn before activation is thrown away and drawn again when activation arrives. The picture itself does not depend on activation. Activation only decides whether paintEvent shows the buffer, so that signal should just call update(). I will move the buffer-drawing code out of paintEvent into a public prepareBuffer(). It returns early when the size is empty or when the buffer is valid and matches the pixel size and ratio. paintEvent then calls it. frmEQ gets a prepareFirstPaint(), called in main right after show() and activateWindow(). It works the graph's picture and prepares each control that isVisibleTo the window, so that work overlaps with the display mapping the window.

A test should turn activation off and set pictures. It should prepare the buffer, then turn activation on. It must check that the pixel shows the expected colour and that renderCount did not go up.